Text inputs have no way for app code to make them read-only, mask them as password fields, cap their length, or let the app intercept pastes and keys. A selectable box also has no way to change what gets copied from it. Apps need these for forms, login screens and custom clipboard formats. They should be settable per build pass, in the same style as Placeholder.

The editor already has readOnly, password, maxLength and a paste hook as fields, and resetOptions clears them each pass. Nothing on the public Element exposes them, though. The length cap lives inline in insertText, so composed text can show more than could ever be committed. I'm adding ReadOnly, Password, MaxLength, PasteHook and KeyHook to Element. Each writes into the input's editor only when the node is a TextInput with state, and is a no-op elsewhere, like PlaceholderColor. Because the constructor resets options, each setting holds only for the passes that call it. MaxLength clamps negative values to 0. I'm pulling the trimming into a fit helper so setComposition can use it too. CopyHook goes on nodeExtras, not the editor, since it belongs to a Selectable box. It has to be cleared in nodeExtras::clear.

Tests should pin down several things. A read-only input ignores typing, backspace, paste, cut and composition, but still copies. Its menu drops the edit items. Clearing the option lets edits through again. A password input shows one bullet per character and refuses copy and cut. Its menu items are enabled accordingly.